The emulated register cannot produce correction receipts. Every receipt it opens becomes an ordinary receipt document in the fiscal storage. Drivers that call the correction-receipt commands, either the receipt-style correction opening or the one-step correction with its grounds, get nothing useful back. The emulator needs to open, hold and close correction receipts as the storage's correction-receipt document so these driver flows can be tested.

Today `open(Context&, Type)` takes only a receipt type. Before opening, it checks that no document is open, that the storage is in fiscal mode, and that the shift is open (opening it if needed). `Receipt` and `Closed` have no way to say that a receipt is a correction. I'll add a `correction` flag to both, defaulting to false, and give `open` a `correction = false` parameter, so existing callers keep ordinary receipts. The opening checks are useful on their own: the one-step correction begins the storage's correction receipt without a receipt of positions, so I'm moving them into `readyForDocument` rather than duplicating them in the handler.

The flag also has to be persisted with the open receipt and cleared when the receipt is forgotten. `isOpen` must compare the storage's open document against the correction receipt's open code whenever the flag is set, otherwise a correction receipt will look closed. `beginReceiptDocument` needs the flag too. Tests should cover three things: a correction opening survives `openReceipt`, `isOpen` stays true for it, and a plain `open` still yields an ordinary receipt.